The master behaves differently from the CANopen library around Reset() and time-outs. A frame that arrives while Reset() is running, or that was read just before it, can reach the master before the drivers have been told about the reset. The library does the opposite. Separately, time-outs started by Boot(), by a configuration step's result or by Command() are counted from the live clock. The library counts them from the last event the master saw. Both should match the library, so that drivers see events in a consistent order and boot time-outs can be tested deterministically on virtual time.

Today `now()` reads the timer's clock on every call. The library instead keeps a network time that only moves at events, so a call like Boot() measures its first time-out from the last event. On a busy machine that event can be far in the past, and the library's behaviour depends on it.

I'll store `net_time_` and have `now()` return it. A `set_time()` helper brings it up to the clock when an event happens: attach, each processed frame, and, per the documented contract, timer expiry, Reset() and SDO requests from the application. I still need to check that those call sites are covered. If the clock read fails, `set_time()` keeps the old value rather than throwing.

The ordering problem comes from Reset() itself. It takes its notifications under the lock via `reset_now()` and `take_immediate()`, then runs them outside the lock. In between, `on_read` on the loop thread can call `handle_frame` straight away. Holding the lock across the reports would be simpler, but the reports run driver code that may call back into the master, so I'll hold frames back instead:
- `reset_now()` marks `resetting_` and bumps `resets_`.
- A frame read while `resetting_` is set is parked in `held_frame_`.
- `end_reset()`, called without the lock once the reports have run, passes the parked frame on.
- `submit_read` records `read_resets_`. If a reset happened since the read began, the frame is posted to the executor so it lands after the reports.
- If posting fails from lack of memory, the frame is processed at once.

Read errors don't need holding. Their path keeps the cancelled and bad-descriptor cases that end reading for good. Frame handling moves into `process_frame`, which sets the time, handles the frame and resubmits the read. Node::Reset() has to call `end_reset()` from an RAII guard so it also runs if a report throws.

For tests, I'll move the identity-read time-out test onto a virtual-time rig. After advancing to 1000, it should pin exactly one boot status and the 3 or 4 requests. A test that injects a frame during Reset() and checks that drivers see the reset first would also be worth having.